A series' levels are fixed when the series is created. If its retention or resolution turns out wrong, the only way out today is to rebuild it by hand, and that risks losing its id or its history. tsdbctl should get a `resize` verb. It takes a series id and one or more `--level` options, and re-lays the series out in place.

The wanted outcome:

- The series keeps its id.
- Every sample the new levels can hold is kept, folded into their resolutions.
- Its recent readings and whole-range aggregates read back as before.
- Other series are untouched.
- When room runs short, the oldest data is dropped and the count is reported.
- A refused layout leaves the series unchanged.

Right now a series gets its level layout at creation and nothing afterwards changes it. There is dump and restore, and recovery helpers such as `recovery_merge` that patch records into a series. Nothing takes a series' existing records and redistributes them into a different set of levels. So a user who wants, say, minutes for two hours, ten-minute records for a few days and daily records for a month has to recreate the series. They then lose continuity of its id, or go through a dump, edit and restore round-trip over the whole file.

I want the folding done in the library as a recovery-style operation, something like `recovery_relayout<N>(db, buffer, id, levels)`, with a `resize` verb in tsdbctl driving it. An offline dump-and-restore would rewrite everything, and it would push the job of aggregating minute records into coarser ones onto the user. Doing it next to the other recovery operations means:

- existing records are read once;
- records are merged into the coarser levels where the finer ones lack room;
- the oldest records are dropped only when even the coarsest level cannot hold them.

A requested level count is rounded to whole blocks. `{20, 60}` becomes `{36, 60}` in the recovery test, and the CLI reports 146, 731 and 146 for 120, 500 and 30. So the listed layout differs from what was typed, and the test has to pin the rounded numbers.

The edge cases matter most.

- **Lossless case:** folding must be exact. Good and bad counts, min and max over one interval spanning everything must match before and after. The last hour at native resolution must read back identically.
- **Shrinking case:** a single small level of minutes keeps the newest samples with no hole. The earliest timestamp must equal the sample count minus the kept count, in minutes, and the command says how many were "older than the new levels hold dropped".
- **Bad layouts:** a level count of zero must throw, and so must a layout whose byte size overflows, which reports "Series layout needs …". Either way nothing is touched, checked by comparing the series' records or its checksum before and after.
- **Bad command line:** levels out of order (1h before 1m) are a command-line mistake, exit 2. An unknown id is a runtime failure, exit 1, as with the other verbs.

Beyond the new verb, the help text and verb table probably need the entry. The resize summary line should start "series N: R records -> " so it can be prefix-matched. While in the test file I'm also letting clang-format reflow the `--colour` assertion in the help test. That is a formatting change only.

The tests need two angles.

- **Recovery fixture:** fill 60 minute samples, then relayout into two levels. Check that `ngood` totals 60, that the first and last timestamps are preserved, and that fewer than 60 records remain, which proves folding happened. Then shrink to one block and check the kept tail is contiguous. Then confirm a zero-count layout throws and leaves the records equal.
- **CLI:** load two series and resize series 0. Check the aggregate, the list output, the unchanged last hour and an unchanged checksum on series 1. Then shrink series 1, and finally confirm the refused layouts change nothing.